Converting text to windows-1252 writes an unmappable C1 control such as U+0082 as a numeric reference to itself. Browsers display that reference as the windows-1252 character for that byte, so &#130; shows as U+201A and the output silently changes. Those controls should come out as the replacement character instead. The five controls browsers leave alone should still be written as themselves.

Today toWindows1252 decodes each character. It keeps what it can map, and for anything unmapped it writes "&#" plus the decimal code point. That is fine for most code points, but browsers treat references in 0x80–0x9F as windows-1252 bytes. The five that windows-1252 leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and those pass through. Every other C1 control in that range comes back as a different character.

I'll add a small predicate for "this reference would be read as another character". When it is true, the unmapped path writes the reference for kReplacement. This matches how malformed input already ends up as &#65533;. I could drop such controls instead, but then they would vanish silently, and the replacement keeps a visible trace. Tests should cover U+0082 giving &#65533;, and the range ends U+0080 and U+009F both being replaced. They should also check that U+008D and U+009D still come out as &#141; and &#157;.